When the bridge is stopped with Ctrl-C or SIGTERM soon after it starts, the links it made for its ptys can stay behind. They then point at terminals that may later belong to someone else. The bridge should remove its links however it is stopped, from the moment it starts making them. Two guarantees also lack tests: that a link to a pty is the only kind of file the bridge replaces, and that under hardware flow control a reader that pauses holds the sender back without losing data.

Today `run_bridge` builds its bridges and makes the pty links, which `MadeLinks` owns and removes however the function ends. It installs `request_stop` for SIGINT and SIGTERM only later, after `hold_machine` and the `ControlPrompt`, just before the poll loop. It puts the default handlers back after the loop, before it prints the per-line byte counts. Between making the first link and entering the loop, a SIGTERM still has its default action and kills the process outright. `MadeLinks` never runs its destructor, so the link stays.

The "ttyS0 is ..." line probably appears while the bridges and links are still being set up. So anyone who waits for that line and then stops the bridge, as a script or test naturally would, can land in exactly that window. The handlers need to be in place before the first link exists. They should also come off when the function is left by any path, not only when the loop finishes normally.

I could move the two `std::signal` calls up and leave the reset calls where they are. That covers the late setup, but every return between the two points would leave `request_stop` installed. I would rather tie the handlers to a scope: a small `StopSignals` object installs them in its constructor and restores SIG_DFL in its destructor, and it cannot be copied. I declare it just before `made_links`. Objects are destroyed in reverse order, so the links are removed while the handlers are still in place, and only then do the defaults return. A second signal during cleanup therefore only sets the stop flag and does not cut the removal short. The loop condition on `stop_requested` stays as it is. One thing to check is that a signal arriving during setup, before the loop, is still honoured: the loop tests the flag first, so it should exit at once and clean up.

The link test should cover both sides of the replacement rule. An ordinary file at the `--link` path must be refused with exit status 1 and the message "something other than a link to a pty is there; not replaced", and its contents must stay "keep me". A stale symlink to /dev/pts/999 must be replaced by a link to a real pty, something under /dev/pts/ other than 999. Then stopping the bridge with SIGTERM right after "ttyS0 is " must leave no symlink behind. That is the race the signal change closes. I use a temporary folder named with the pid so parallel runs don't collide, and I remove it at the end.

The flow-control test runs the bridge with "cable com1 com2" and a Python program, pyserial_paused_reader.py, under a 40-second timeout. The program sends on one pty while the reader on the other pauses. Meanwhile the test asks the prompt "modem ttyS1" every 250ms, up to 16 times, and looks for "ttyS1: DTR -RTS", which shows that the reader's port dropped RTS once its tty filled.

At the end the program must report "received 65536 equal". The bridge's summary must read "ttyS1: 0 bytes from the pty, 65536 bytes to it". That pins down both that the sender was held back and that nothing was lost. The thread needs the thread header, writing and reading the file need fstream and iterator, and getpid needs unistd.h.